The game's level state and game type are plain integers today. The end phase is numbered 0 through 10, and the types are 1 to 3. Code and tests compare against bare numbers such as 6 or 2, and comments have to explain what "end phase 4" means. This is easy to get wrong and hard to read. I want these as named, checked types so that a wrong number cannot slip in. The numbers must stay exactly as they are, because the players and records files, the level-file order, the menu buttons and the state dump all depend on them.

Right now `LevelPlay::end_phase` is an `int` that starts at 0, and `GameSession::game_type` is an `int` that defaults to `kArcade`, one of three `inline constexpr int` constants (1, 2, 3). Gameplay code checks `end_phase != 0` to mean "still playing" and assigns literals like 7 on loss or 2 for statistics. The `PlayerLinks` comments describe `open_scores` and `open_continue` as setting "end phase 4" and "end phase 10". Nothing stops someone from assigning 3, which is not a phase, or mixing up a game type with a level number.

I'll add scoped enums. `EndPhase` gets explicit values that match the state dump: Playing 0, GameOverNotice 1, Statistics 2, HighScoreTable 4, TryAgain 5, ExitQuestion 6, Lost 7, Won 8, TryAgainChosen 9, ContinueDialog 10. The gap at 3 is deliberate, because the dump numbering has no phase there. `GameType` is Arcade 1, Challenge 2, Puzzle 3. I'm choosing `enum class` over unscoped enums or more named ints because the goal is to make the compiler refuse an implicit int. The cost is that every comparison and assignment has to be spelled out, and that is the point. Printing the phase for debugging then needs an explicit cast.

Converting a type is the delicate part. Files, the menu buttons and the per-type progress arrays all index by number. So I'll add `TypeNumber` for writing the number out, `TypeIndex` for getting the zero-based slot in the arrays, and `GameTypeOf` for reading a number back. `GameTypeOf` maps any number other than 2 or 3 to Arcade. That keeps a bad value in a file from producing an out-of-range type, which matches how the old ternaries defaulted, for example `GameTitleText`. `PlayerLinks::write_progress` still takes `int type`. I'm leaving it as an int at this boundary for now, but its callers will need `TypeNumber` or a check.

Every user of the old constants and literals has to change with this. The gameplay checks for puzzle budget, challenge climb, walls, level-won and loss, the dialog code that sets phases, and the `PlayerLinks` comments, which should name the enum values instead of numbers. The same work is happening for click contexts, commands and keys (`ClickContext`, `GameCommand`, `VirtualKey`). I'll keep those consistent but treat them as separate enums. Anywhere the state dump or a file writes these values has to cast explicitly. I still need to check that those writers produce the same numbers as before.

The tests should switch to the named values: `StartGame(GameType::Challenge, ...)`, waiting for `EndPhase::ExitQuestion`, and expecting `EndPhase::Playing` after Escape. That shows the behaviour is unchanged. Something should also pin the numeric values themselves, for example a static_assert or a test that `TypeIndex(GameType::Puzzle)` is 2 and that `GameTypeOf(0)` gives Arcade. If those drift, saved files and the dump would break without any visible error.